Several test and benchmark files each define a small helper called `Spec`, but they mean different things. In the chart tests it returns a reference coil's `CoilSpec` by type letter. In the selection benchmark it builds a `selection::SearchSpec`. The driver test also has a local `spec` next to `freshSpec`. Reading across files, or grepping for `Spec`, you can't tell which one you're looking at, and the bare name also reads like a type. I want every helper and local to say what it produces, so "spec" stops meaning three things. Test and benchmark behaviour stays exactly the same.

In the chart tests, the anonymous namespace has `Spec(const char* type)`, which returns `fixtures::Rated(type).coilSpec`. Almost every test passes it straight into `BuildChart` alongside a `CoilRating`. That covers the wet-cooling checks at several altitudes, the heating and dry-cooling loop over coil types, the no-capacity case and the file-writing test. One call site skips the helper and builds a `CoilSpec{}` directly for the never-rated record. The selection benchmark has a helper of the same name, `Spec(bool rise, int jobs, bool prune)`, which returns a `selection::SearchSpec`. The driver records test declares `CoilSpec spec, freshSpec`.

The code is correct. The trouble is the vocabulary. "Spec" is a coil specification in one place and a search query in another, and a function named exactly like the tail of two project types reads as a type or a constructor at a glance. Anyone searching the tests for `Spec` gets mixed hits. If test sources are ever combined into one translation unit, two same-named helpers with different signatures become overloads. That probably wouldn't break anything today, but it is the sort of quiet ambiguity I'd rather not leave around.

I'll name each helper after what it yields. The chart helper becomes `SpecOf`, which reads naturally at the call site as "the spec of W" and keeps the type-letter argument obvious. The benchmark helper becomes `Query`, and its local `spec` becomes `query`, because a `SearchSpec` is what you hand to `selection::Search`. In the driver test I rename `spec` to `coil`, so it no longer echoes the old helper and reads more clearly against `freshSpec`. I thought about wrapping the helpers in named namespaces, or inlining `fixtures::Rated(type).coilSpec` at every call site. The first only adds qualification noise. The second repeats the fixture lookup eight times and hides the intent. A plain rename is the smallest change that fixes the readability problem.

Nothing semantic should move. The chart helper keeps its body and signature. Every `BuildChart` call gets the same `CoilSpec` and the same `CoilRating` from `WetCooling(z)` or the hand-built records as before. The `CoilSpec{}` case stays as it is because it never used the helper. In the benchmark, `EffectiveJobs(query.jobs)` and the full un-pruned `Search` baseline still get the same arguments. In the driver test, the first `CalcPerform` still writes into the renamed variable, and the later calls still reuse it before `freshSpec` is rated separately.

I need to catch every call site in the chart file, including the lambda-free loops and `ExpectDrawable(BuildChart(...))`. A missed one would fail to compile, so the build is the check. I should still grep the rest of the test tree for other helpers or locals named `Spec`/`spec` that deserve the same treatment. I won't claim there are none until I've looked.

No new test is needed, because behaviour is unchanged. What has to hold afterwards is that the whole test suite and the benchmark compile and give identical results. That means the entering-state grains and RH near 78.3 and 51, the ADP on saturation at 0, 2000 and 8000 ft, dry cooling keeping humidity with leaving wet bulb 54.8, the 1650×1275 PNG, and the driver's same-records rating equal to a fresh one. Any difference there would mean a rename picked up the wrong symbol.